If a NaN or an infinity ever reaches the compressors' gain-change smoothing, it stays in the follower's state for good. Gain reduction stays broken until the plugin is reset. The compressor should recover within a block, so one bad sample cannot silence or corrupt the output permanently.

The envelope follower keeps a double `state` that each `processSample` updates from the incoming gain change in dB. Because every new value is built from the old state, a single non-finite input poisons it. After that every later output is non-finite too, and nothing short of a reset brings it back. The side-chain shelf has the same problem with its filter history. So the owning compressor wants a cheap per-block check on each.

I'll give the follower an `isStateFinite` query and a `clearStateIfNotFinite` that resets `state` to 0.0, which means no gain change. Doing it in the per-sample loop would cost every sample for a rare fault. A check once per block is cheap and still bounds the damage to one block. `CompressorGainPath` forwards the call, and `GlueCompressor::process` calls it after the block along with the shelf's. A test should push a NaN or an infinity through the follower and check that after the clear it gives finite output again, starting from zero. It should also check that a finite state is left alone.